The code generator's comment box uses hard-coded English texts instead of entries 177 to 180 of the designer's language table, so translated box texts never reach generated code. The box should follow the loaded language, and the tests in this resize-procedure file must keep generating against the English texts.

These tests build their CodeGenerator with EnglishCodeBoxTexts(). That built-in English set is going away. The generator header is to expose LngCodeBoxTexts(), which reads Lng[177] to Lng[180]. SaveCodeSettings is also losing its English default, so the designer can fill options and texts from its globals. This file only constructs generators in resizeProcedures and in the prefix-name test, so all it needs is the new text source. The expected strings, such as "+#Form_10" and the resize procedure output, stay as they are.

Calling LngCodeBoxTexts() directly would hand back empty strings whenever the table hasn't been loaded, so I use the shared test helper BoxTexts(). It loads the built-in texts when Lng[177] is empty and then reads the table. Nothing here asserts on the box lines, but going through the same helper as the other tests keeps the generator's inputs the same everywhere.